In the file settings dialog, a left click on the timeline slider only moves the handle one page step toward the cursor, like a scroll bar. Users expect a timeline to jump straight to the time they click on, so aiming at a moment in a long film takes many clicks or a drag. A left click on the timeline should go directly to the clicked position.

FTimeline is a plain QSlider set up in TFileSettingsWin::Build, with its range in tenths of a second of the film's duration and a page step of 10. Its look and behaviour come from the application style. With most styles a left click off the handle pages toward the cursor, and only the middle button (or none) jumps to the clicked spot. That behaviour is decided by the style hint SH_Slider_AbsoluteSetButtons, so I want that hint to report Qt::LeftButton for this one slider. Subclassing QSlider and rewriting mousePressEvent to compute the value from pixel positions would duplicate the style's own geometry math and would probably break on styles with unusual groove margins. A small QProxyStyle that overrides only styleHint keeps the drawing and hit-testing of the current style and changes nothing else.

I build the proxy from the slider's current style name so that it wraps the same look, falling back to the default style if there is none. I parent the proxy to FTimeline so it is freed with the slider, because setStyle does not take ownership. Other sliders in the application keep the normal page-step click. A test should check that a left click at some x sets the value near the matching time rather than moving it by the page step.